The symbolic object code still lives under the old `norv::symbolic::object` namespace, and its forward declaration of `OriginArgs` sits under `norv::symbolic::topology`. Neither matches the directory layout the project is moving to, where objects, containers and nodes each have their own namespace. The object topology header should be moved into the objects namespace, and everything that uses it should still resolve.

Today this header opens `norv::symbolic::object::topology` and declares the record-topology entry points there: `is_record`, `topo_setpath_impl`, `topo_setparent_impl`, `topo_setorigin`, `topo_seal`, `sym_object_parent` and `object_holds`. It also forward-declares `OriginArgs` in `norv::symbolic::topology`, because `topo_setorigin` takes it by const reference. The related sources are being moved to `norv::objects`, `norv::containers` and `norv::nodes`. If this header stays behind, its declarations stop matching their definitions and the forward declaration names a type that no longer lives there.

I rename the enclosing namespace to `norv::objects::topology` and fix the closing comment to match. The forward declaration becomes `norv::containers::topology::OriginArgs`, and the parameter type in `topo_setorigin` follows it. No signature or behaviour changes. The risk is a mismatch at link or lookup time. The definitions, every caller that still qualifies with `symbolic::object::topology`, and the place that really defines `OriginArgs` all need a look. If `OriginArgs` is defined anywhere other than `containers::topology`, the forward declaration creates a second, incomplete type. A clean build plus the existing topology tests (setorigin, seal, holds) is the check that pins this down.